The font-family override used for fitting captions lives on the main-window font helper, so only that module can use it and other widgets cannot pin the same families when fitting text. The override should sit with the general text-fitting widget code, so any widget can share it.

At present the test pins the UI font families through uifont::useFamilies, passing one face for each of two family slots, and clears the override in cleanup() by passing two empty lists. The override is a concern of text fitting rather than of the main window. Leaving it on uifont ties every widget that fits text to the main-window module. I am moving the override into the widgets layer as fontfit::useFamilies, which takes the same two arguments, and uifont should probably read from it or forward to it. I need to check every caller of the old name.

In this test, the change is to include widgets/fontfit.h and switch the two call sites, the per-test cleanup and the setup in captionsFitAndBoxLinesShow, to the new name. The test should still show that captions fit and box lines appear with the chosen faces. Cleanup must still reset the override to empty lists so no state leaks into later cases, and must still delete frmabt's instance.